AssetIndex::parse should refuse deeply nested JSON, such as a couple of hundred opening brackets followed by matching closers, the same way the JSON reader refuses it. It should fail cleanly rather than descend without bound, because index files come from outside and may be malformed.

The RefusesWhatTheJsonReaderRefuses test currently feeds AssetIndex::parse a fixed set of broken inputs and asserts that each yields no index. Those inputs are an empty string, an unclosed object, an invalid byte inside a string, trailing garbage, and an embedded NUL. None of them exercises nesting depth. The reader is probably recursive, so nesting depth is the remaining way a hostile index could push it too far. I want the index parser to share whatever depth limit the JSON reader enforces, not grow its own separate check. That keeps the test's premise true: whatever the reader refuses, the index refuses.

I'll add a case of 200 '[' followed by 200 ']'. It is well-formed apart from its depth. That matters, because otherwise the test could pass for an unrelated syntax reason. The top level is also an array, not an object, so I should check that the reader's depth limit is really what rejects it. Otherwise it may only be failing the shape check. The reader's limit probably sits below 200, but I still need to confirm that. I'll also split the array initializer one entry per line so the new case reads clearly.